The test helpers read whole files in two places, TempDir::readFile and ReadWholeFile, with the same copy of the stream-reading code, and only one of them handles a stream that failed to open. Both should read files the same way and return an empty string when the file cannot be opened. The header list should also drop includes that nothing uses.

Today TempDir::readFile opens the file in binary mode and records a failed EXPECT_TRUE if the stream is bad. It then builds the string from istreambuf_iterators whether or not the open worked. ReadWholeFile opens the same way, returns an empty string early if the stream is bad, and otherwise repeats the iterator construction. The two copies have already drifted apart on the failure check. The <sstream> include appears unused, since neither function uses a stringstream.

I'll move the read into one helper in an anonymous namespace. It checks the stream, returns an empty string on failure, and otherwise reads everything. Both functions will call it. readFile keeps its EXPECT_TRUE so a missing file is still reported, and now also returns an empty string explicitly. ReadWholeFile loses its own copy of the check. Putting the guard inside the helper is simpler than copying it into readFile. I still need to confirm that nothing in this file uses <sstream> before I drop it. A test should check that both helpers return an empty string for a missing path, that readFile records a test failure in that case, and that binary contents, including NUL bytes, come back intact.